Today a disc can only be opened if it is a directory or a plain ISO 9660 image. Raw sector dumps, such as BIN-style images of a whole CD, are rejected with "neither a directory nor a readable ISO 9660 image." We want these raw images to open as well, reading the file system from the first track. Damaged sectors should be checked and reported. Sectors that could be corrected should show up as a non-losing problem. Files copied out of such a disc must come from the same raw source.

Right now `Disc::open` handles anything that is not a directory by calling `openimage(path)`. If that returns nothing, it reports that the path is neither a directory nor a readable ISO 9660 image. `localfiles` reopens the image through `reopenimage(root_, message)`. Neither call knows about raw sector data, so a raw dump fails at the first step. The problem table only knows renamed, same file, refused, unreadable and truncated. `discproblemloses` treats everything except Renamed and SameFile as a loss.

My plan is to try `RawImage::open` first. It returns an optional image and sets a refused flag. If it refuses, I return nullopt and leave its message as it is. If it succeeds, I keep it as a shared const pointer in `raw_` and pass it to both `openimage` and `reopenimage`. That way extraction reads through the same raw layer rather than the plain file. A shared pointer means the Disc stays copyable and the later reopen needs no second parse. The failure message should now depend on whether a raw image was found. If it was, the first track has no ISO 9660 file system; if not, the path is neither a directory, an ISO image nor a raw disc image.

When `raw_` is set, I call `checksectors()` after the problems are moved in, so sector findings are appended to the walk's problems. I add a Repaired kind, with a "repaired" entry in `problemnames`. It must not count as a loss, since the data was recovered. The enum order has to match the name table, and that still needs a look in the header. Tests should cover these cases: a raw image opens and lists its files; a refused raw image returns its own message; a raw image without ISO content gets the first-track message; `discproblemloses(Repaired)` is false.